Saved window positions with absurd values misbehave. A Top or Left near the 32-bit limits, which no desktop has, can slip past the "is this window on screen?" check instead of sending the window back to its default place. This happens whether the value comes from the registry, the folder's FormPosition.ini or a position callback. Separately, when FormPosition.ini is read-only, saving a form's position fails silently and the position is simply lost. Windows should always land somewhere visible, and a save that cannot happen should be reported to the form, naming the file and saying it is read-only.

Restoring a form checks each stored placement against the desktop. Past the edge, registry placements go back to the defaults as a whole, and the callback store pulls the window back inside. Values at the edge stay, and a left of -300 is kept because a monitor may sit there. With Top at 2147483647 or Left at 2147483600, the check probably adds the height or width to the position in 32-bit int, which overflows. The wrapped sum can look in range, so the placement is trusted. A Top of -2147483647 - 1 is the mirror case. A Left of -40000 is just far off-screen, and I want it in the table so the "a monitor to the left" allowance has a limit.

The fix I want is to do the edge arithmetic in a wider type, not to clamp the raw numbers before comparing. Clamping would quietly change what "exactly at the edge" means for the existing cases, while wide arithmetic keeps every current expectation. Each path then behaves as it already does for ordinary off-screen values. The registry and the folder store send the window home to 490, 760. The callback store pulls it back to 1040 - 200 and 1920 - 300. A wrapped Top read from FormPosition.ini must also produce no entry in Errors, because a bad number is not a failure worth reporting.

The second problem is the save. When FormPosition.ini cannot be written, SalvaPadroesForm currently loses the position without a word. It should add one entry to the form's Errors that contains the file name and the text "somente leitura". The tests may run as root, and for root a permission check alone does not stop a write. So the save probably has to look at the owner-write bit itself rather than rely on the open failing. I still need to check how the ini writer reports that, so the form gets exactly one error and not one per value.

In the tests, I extend the registry case table with the four extreme values, all expecting 490, 760. In the folder-store test I write 2147483647 through TmConfig, restore, and check the defaults and empty Errors. I then set the file to owner_read only, change FTop to 33, save, and assert a single error that names FormPosition.ini and says "somente leitura". In the callback test I store the huge Top and Left and expect the pulled-back values, before the test moves on to the throwing callback.